The forms that draw a 3×3 table of blue cell labels each build those nine labels with the same nested loop, then copy the pointers into nine separately named members. The reset form repeats code that the report form also has. I want the nine cells built in one shared place, so both forms lay out and name them the same way and the copying goes away.

Right now the TSbrosForm constructor loops over three columns and three rows. For each cell it calls views::CellLabel with the name from views::CellName[column][row] and a QRect made from CellLeft, CellTop, CellWidth and CellHeight, using the grid font and ui::clBlue. It then copies cells[0][0] through cells[2][2] into lbl11 to lbl33. TOtchetForm does the same thing, so I'm moving the loop into views beside CellLabel.

The helper returns a std::array of std::array of QLabel* by value. A plain C array can't be returned or assigned, so `cells` in each form probably has to become that type; the header still needs a look. I also want to drop the nine lbl aliases. Their member declarations and any code that reads them need checking, and should go through cells[column][row] instead. The garden's fourth column, lbl41 and the cells after it, stays as it is, because it sits outside the 3×3 block. A test should check that each of the nine labels keeps its object name, geometry, font and colour, and that the indexing stays [column][row], so lbl12 is still column 0, row 1.